Word export from a recordset loses rows. When the host has already moved the recordset's cursor forward, RecordsetToWord only puts the remaining records into the document, so users get partial tables with no warning. The export should always contain every row, whatever the cursor's position.

Separately, the Word helper has its own copy of the "attach to a running instance or start one" logic. That copy should agree with the Excel side.

RecordsetToWord calls GetString on objRecd right away. GetString reads from the current record to the end, so a recordset the caller has already walked part of yields only its tail. The code does call MoveFirst afterwards, but that only rewinds for headerLine, so the rows are already lost by then. The fix is to call MoveFirst before GetString as well. I leave the second MoveFirst where it is, because GetString leaves the cursor at EOF and headerLine may need it back at the start. The null check stays first, so a missing recordset still raises OBJECT_REQUIRED before any MoveFirst is tried. A forward-only recordset might reject MoveFirst. The existing MoveFirst after GetString would already fail in that case, so this probably changes nothing, but it is worth checking.

obtainWord repeats the getObject-then-createObject sequence with ErrorFrame, and obtainExcel has nearly the same code, except that Word's copy also calls f.enter() at the start. Both should call one shared obtainApplication(f, progId), taken from office_application.h. I need to confirm that dropping Word's extra enter() does not change how a failed getObject is reported. A test should advance a recordset and check that the document still has all rows, plus headings when asked.